The test harness's "next" statement picks a tab's next item number from the items now on it. Numbers a tab already gave to items later transferred away can then be reused. The harness should count those numbers too, so it numbers items the way the service does.

Today the harness's "next" statement only reads NRPRODCOMVEN from ITCOMANDAVEN for the branch and tab. Once items are moved off a tab, their numbers are gone from that table, but PEDIDOALT still records them as NRPRODCOMVENOLD under CDFILIALOLD and NRCOMANDAOLD. A number the harness hands out next could collide with one that is already recorded for a transfer. That probably differs from the service's own numbering, so tests built on it would check the wrong thing. I'll keep one statement and union both sources with UNION ALL. Duplicates don't matter when the caller only looks for numbers in use, and the result column keeps the first select's name.

The text now uses :P_CDFILIAL and :P_NRCOMANDA twice each. That relies on Statement giving every placeholder occurrence the value of its single named slot, which I still need to confirm. A test should move items out of a tab, then add a new item to it. It should check that the new number skips every number that was moved away.